The viewer only works with whatever is on a memory card that is plugged in right now. Once a card is reformatted or swapped, past drives are gone from the tool. Users want a persistent trip archive that keeps recordings from many cards and vehicles. In it they should be able to browse drives by vehicle, date and event type, and search for every pass near a given place and radius. From any hit they should be able to jump into playback. When a card holds recordings that are not yet archived, the tool should offer to save them, report progress, and clearly report cancellation or write failures.

This file is the application's central table of user-visible strings. Each one is a `const Text` wrapped in `QT_TRANSLATE_NOOP("strings", …)` so the translation tooling can extract it. The Russian text is the source language. The existing entries cover clips (`kClipNothing`, `kClipNotes`, `kClipBusy`) and, right after them, the USB tool strings, which are plain English and not marked for translation. Nothing here mentions an archive yet. The archive window, its menu entries and the import flow being built elsewhere need their labels, hints and messages to live here like every other string.

I'm grouping the new strings in one block between the clip strings and the USB block, all in the same "strings" context. That keeps them next to the other translatable UI text and away from the untranslated USB section. I considered inlining the literals in the new dialog code. That would break the pattern this table sets and hide the strings from whatever translation setup the project uses, so I'm not doing it.

Several strings carry `%1`/`%2` placeholders, and the calling code must fill them in the right order. `kArchiveImporting` is "current of total". `kArchiveImported` takes four counts in a fixed order: saved, already present, saved next to same-named files, failed. `kArchiveImportCancelled` takes the count saved before cancel. `kArchiveOffer` takes the number of missing recordings. `kArchiveDrivesOfDay`, `kArchiveFound`, `kArchiveCannotOpen`, `kArchiveImportProblems` and `kArchiveImportWriteFailed` take one argument each. I'll check each `.arg()` call site against these.

The wording has to set correct expectations for the edge cases. Cancelling an import does not roll back what was already written. A write failure, whether from no space or a read-only folder, leaves earlier archived data intact. Name collisions are stored alongside rather than overwritten. An unparseable place gets a concrete example in `kArchivePlaceInvalid` instead of a bare error. The day view needs an empty-state message, `kArchiveNoDrives`, and so do the place search (`kArchiveNothingFound`) and the profile pane (`kProfileEmpty`). `kArchiveHint` promises double-click playback starting 5 s before the moment. The playback code has to honour exactly that offset, or the text will lie.

Both menu items end with an ellipsis because they open further UI: the archive window and the card-folder chooser titled by `kArchiveChooseCard`. `kArchiveDistance` is just the "км" unit suffix, and `kArchiveRadius` states metres, so the UI must keep those units consistent.

Beyond this file, the archive window, the import worker, the menu wiring and the translation source files all need updating. The extraction step has to be re-run so that the new entries show up for translators. For tests, I'd pin the formatting of the multi-argument messages so that argument order is verified. I'd also check that the place-parsing error path shows `kArchivePlaceInvalid`, and that cancel and write-failure paths each surface their own message rather than the generic import summary.